Exporting a very large history with `export --format csv` should not have to hold the whole output in memory before anything is written. Once the output grows past a set amount, it should go out while the history is still being read. Sometimes damage to the history file is found only after part of the export has already gone out. That part cannot be taken back, so the command must say plainly that the output above is incomplete and exit with an error. The damaged file must still be kept aside, exactly as for any other damage found while reading.

Every reading command already reports damage found during a read and keeps the file aside; an earlier test pins that down. My guess is that export today gathers all of its output first, so damage means an error with nothing printed. That is clean, but memory grows with the history. The other option would be to keep that all-or-nothing behaviour and buffer everything. I would rather hold back output only up to a limit and stream the rest. Then the one new case is damage found after the limit has been passed. The reading code now hands runs to a stream one at a time, and it can list the setting and hardware names up front for the CSV columns. Those two things should let the export write the header and rows as runs arrive.

For the CLI test, the history has to be well past the held-back amount, and the damage has to sit where only the end of the read reaches it. I store 300 runs with 150 passes each. The last run gets a unique report string, and I assert that it appears exactly once in the file. I take the page size from the header bytes at offsets 16 and 17, where the value 1 means 65536. Then I overwrite the whole page that holds the report with patterned bytes, so the first pages still read cleanly.

The test should pin down several things. The exit code is 1. Standard output holds at least 8 MiB, which proves the held-back part went out, and it begins with the CSV header "run,time,started,". Standard error starts with "vantor-cli: The history file <path> is damaged (" and contains "the output above is incomplete" followed by a newline. Exactly one file named history.db.damaged-* exists in data/Quorvane/Vantor, and its bytes match the corrupted file. Damage found before any output went out should still give the old message, with no incompleteness note.